Running a flash routine on the target through the adapter can only wait one reply time-out. A slow erase that runs longer than that fails as if the adapter had gone silent. The caller needs to give the routine a time limit, and the host should wait that long. When the routine overruns, the failure should say that the routine timed out and not that the link broke.

Today RunCommand packs the nine routine registers into a request and does one claimed exchange. That means one request and one reply, bounded by the adapter's reply time-out. A long erase therefore looks exactly like a dead adapter. I want the caller's timeoutMs to travel in request bytes 38-41. The adapter then stops the routine itself, halts the core and says so in reply bytes 4-7. While the routine runs, it sends a "still running" report at least once per reply time-out. I am not simply raising the host's reply time-out, because then a silent adapter would keep the host waiting for the whole routine time. With interim reports, each read keeps the normal time-out. The total loop is capped at timeoutMs plus one reply time-out.

Firmware that knows nothing of a time-out leaves bytes 4-7 undefined. So when timeoutMs is 0 I treat the first reply as the end, and that 0 is the default. The timeout has to be threaded through several places: SysCallExec, the port operation table, the JTAG stub, FlashTarget::RunRoutine and its implementations. LastTrouble should report the kRoutineTimeout step. Tests should cover three cases: interim reports followed by an end, a reply that says the routine stopped at the time-out, and endless "still running" reports past the bound.